Movies that load other movies (loadMovie, levels) can't resolve local files correctly. The rule for turning an address into a file beside the movie lives only in the text/variable loader's file, so the new movie-loading code has no shared place to get it. Both paths should resolve addresses the same way, confined to the movie's folder. A file named one way should not be accepted by one loader and refused by the other.

Right now localFile in this loader file does the whole job itself. It trims the address and turns backslashes into slashes. It drops any query string, accepts file: URLs, and refuses any other scheme longer than one letter, so a single-letter "scheme" like a drive letter is still treated as a path. It percent-decodes plain paths and then requires the result to sit under the movie's folder. When canonical paths exist it compares those; otherwise it compares cleaned absolute paths. Movie loading is arriving across the player: levels, `_levelN` lookup, a `url` on Movie, and finishMovieLoads. That code needs this exact confinement rule, and a second copy would drift.

I'll move the body as is into a static Movie::localFile and keep the local function as a thin forwarder, so the callers here don't change. The refusal messages and checks should move unchanged, including the folder-less case and the `root + '/'` prefix test, which rejects the folder itself and sibling folders that only share its name as a prefix. The file beside the movie has to be included wherever the logic now lives. Tests should check these stay the same for both loaders: `..` escapes refused, `?query` stripped, `%20` decoded, `http:` refused, `file:` inside the folder accepted, and a missing file still resolved through the cleaned path.